When the game scene starts, resumes, pauses or stops, any active recording has to be stopped first. Today the state update reaches the recording stopper through the global instance rather than the manager whose state is changing. This ordering should be reliable and covered by a test.

Today `UpdateStateNow` calls the static `StopRecording`. That function looks up `Instance()`, locks that object's `m_mutex`, copies `m_recordingStopper`, and runs the copy after releasing the lock. This is correct only when the manager being updated is the global instance. That is probably true in production, but it is an indirect dependency, and it makes a test fixture's manager harder to reason about. I will move the body into a private member, `StopRecordingNow`, that works on `this`. I will declare it in the header next to `ApplyTouchSwitch` and have the public static `StopRecording` forward to `Instance()->StopRecordingNow()`. External callers see no change, and the state-update paths call the member directly. The stopper still runs outside the lock, so a stopper that calls back into the manager does not deadlock on `m_mutex`.

A test should pin the ordering. Entering the main page should produce "StopRecording" before "Start" and "RefreshSize". Preventing should produce "StopRecording" before "Pause". Leaving while paused should produce only "Stop", because the stop call sits inside the `m_gameSceneRunning` branch and a paused game records nothing.